Printing the help text prints every page from start to finish, whatever is picked in the print dialog. The dialog should offer only the pages the text has. The chosen range, copies, collation and reverse order should all take effect when the pages come out.

Today StyledTextPrinter owns a QTextDocument, its width and a vector of line tops and bottoms. It can only walk forward through those lines with DrawBlock until Eof. printPages loops until Eof and numbers pages as it goes, so the page count is never known in advance. The dialog cannot be given bounds, and there is no way to print page 3 alone or print the pages backwards. I am moving the line layout into a PrintedLines type. The printer holds one, and App can build another from the help window's edit field before the dialog opens to count blocks. Rebuilding the layout is simpler than exposing the printer's internals, and pages break the same way on any paper because scaling shrinks the whole page.

The printer keeps m_nextLine. It gains BlockCount and SeekBlock, so printPages can jump to whatever page the computed sequence asks for. An empty text has no blocks, but it still prints one footer-only page. openPrintDialog takes the page count and limits the range to it. Tests should drive the dialog's range, copies, collate and reverse widgets. They should then check which page numbers come out and in what order.